When the audio interface delivers a single NaN, an infinity, or an absurdly large value, that one sample poisons the analyser's levels (band, RMS, peak, Leq) until the next reset. A bad sample should cost only itself. The engine should read exactly what it would read if that sample had been zero, and it should keep a count of such samples, cleared on reset, so the problem can be seen.

Today ProcessBlock takes each input sample as it is. It runs it through AC_Filter when weighting is not Z, squares it into sumSquares, and feeds the band bank chunk by chunk. A NaN or infinity goes through the filter state, the band states and the broadband sum and stays there. A very large finite value does similar damage: its square overflows the single-precision band states. Recovery then needs a Reset. I want to screen the sample before it touches any state. Replacing it with 0 is simpler than dropping it, because dropping would shift sample counts and timing. It is also cleaner than clamping, which would still inject a huge value. A single test, !(fabs(x) <= limit), covers NaN as well as both infinities and oversized values. I set the limit to 1e6, which is 120 dB above full scale and far beyond any real interface.

I count the screened samples in a local variable per block and add the total to an atomic counter once, relaxed, so the hot loop stays cheap. Reset clears the counter. A test should drive two engines, one given bad samples and one given zeros at the same positions, and require identical band levels and readouts. It should check the count is 6 after two bad blocks, confirm values just under the limit pass through unchanged, and confirm Reset zeroes the count.